The DIMMER key on the VHF radio does nothing to the screens: both displays always keep the variant's fixed colour. Pressing DIMMER should step the LCD colour, and both the controller and radio displays should repaint in it. The "S/W" white mode should keep overriding the colour.

Right now VhfState carries only black_white, and the controller's display_image asks ControllerDisplayRenderer::look for a colour from power_on and black_white alone. The colour itself presumably comes from the variant's display_rgb. Nothing in the engine state holds a current LCD colour, so a DIMMER press has nowhere to record its step. I want the colour to live in VhfState as lcd_rgb, a 0xRRGGBB value shared by both displays. The engine constructor seeds it from variant_.display_rgb, and a setter set_lcd_rgb next to set_black_white lets the radio change it.

The setter has to request a full repaint of the controller display, and it also has to redraw the radio's own display through radio_.zeige_vhf. Unlike set_black_white, it should not call host_.display_changed, presumably because the radio's redraw already reaches the host. The step itself, the dimmed() function on the green channel, belongs with the radio. The renderer's look() needs the extra colour argument. A test should check that a new engine starts at the variant's colour, that setting a colour is stored and repaints both displays, and that black_white still wins over lcd_rgb.